The PDF reader fuzz target requires every metadata text to be at most three times the input size plus a small constant. An object stream can inflate to far more text than its compressed bytes, so valid PDFs can trip this bound. The check should reflect only the real guarantee: valid UTF-8, capped at the per-value limit.

Right now the fuzz target checks each metadata string (title, author, subject, keywords, application, creator, the two dates and PDFVersion) against three conditions. It must be valid UTF-8. It must be no longer than rs::kMaxDocumentValueBytes. It must also be no longer than 3 * size + 19. That last bound assumes every output byte traces back to at most one input byte, with a byte expanding to at most three bytes of UTF-8. The assumption fails once the reader inflates compressed object streams. A few hundred deflated bytes can yield a long string, which is legitimate output, yet the fuzzer would report it as a failure.

I'm dropping the size-relative bound and keeping the validity check and the cap. The cap is the guarantee the reader is actually meant to provide. I'm also updating the header comment so it explains why the cap is the bound. The checks on DecodePDFString for literal and hex strings work on raw bytes with no decompression, so their 3 * size bound still holds and stays as it is. A good test to pin this down is an input whose compressed object stream inflates a title beyond 3 * size + 19 but still under the cap.